On high-DPI screens (devicePixelRatio above 1) the game's pictures come out blurry. Affected are the matches in the board rows, the hand cursor over rows, the crossed-matches picture on the OK button and on the start window, the app icon, the start background, and the computer's faces. They are drawn at one device pixel per logical pixel and then scaled up. They should be drawn pixel for pixel at the screen's ratio, so they look sharp. Their size and placement in logical pixels should stay exactly as they are today, so the layout of the board and the windows does not change.

Today every picture factory in this form is called with no arguments: hand_cursor(), crossed_matches(), match_image(), computer_sad(), computer_tongue() and computer_grin(). Each builds its pixmap at ratio 1, and Qt stretches it on a high-DPI screen. The same goes for the RowView drawing buffer. Its resizeEvent allocates a QImage of exactly contentsRect().size() in logical pixels, so the whole row surface is upscaled. The cure is to render at devicePixelRatioF(): the factories take the ratio, and the form passes its own. In build_pictures I read the ratio once and reuse it for the PictureHolders and for Picture6, so the match, all three faces and the end picture agree. I could scale the finished pixmaps instead, but that would only move the blur.

The harder part is the coordinate contract. ImageList::draw blits pixel for pixel, so the pixmap and the target must share a ratio. RowView's buffer therefore gets a device-sized QImage tagged with setDevicePixelRatio. draw_match has to round the point-to-pixel position to a logical pixel first and then multiply by the ratio. That keeps positions identical to ratio 1, even at fractional ratios like 1.25. show_change gets a device-pixel rectangle back and has to convert it to an aligned logical rect before calling update(), or the repaint region is wrong. image_width and PictureButton have to measure with deviceIndependentSize, not the raw pixel size, or layout would double on a 2× screen. Form4 needs the same treatment for its background, picture and icon.

One limitation remains: the ratio is taken when the window is built, so moving it to a screen with a different ratio keeps the old images. RowView does reallocate on resize, though, so a row would pick up the new ratio. That likely needs a later look. A test should check at ratios 1, 1.25 and 2 that match positions and image_width in logical pixels are the same as at ratio 1. It should also check that the buffer's device size equals the logical size times the ratio, and that show_change's update rect covers the drawn match.